The engraving and pocket parameters on the CNC interpreter instance carry opaque names such as FontA, FontO, FontP, FontE, FontR, FontC and FontD, and ParamL through ParamW. These mirror the G-code letter words rather than their meaning, so anyone reading the G66–G70 font handlers or the pocket code has to look up which letter is which. The instance type is also named like a file reader, although it holds the whole interpreter state. I want every field named for what it means, with a note on which letter word fills it and its unit. Behaviour must stay exactly the same.

Today the font handlers in this file take a TCncFileReader and read FontParams fields named after letter words. EngraveText passes FontP, FontE, FontR and FontText. FontSettingG67 uses FontA, FontO and FontHeight, and its range check is FontA >= 1 && FontA <= kFontSlotCount. G68 passes FontC and FontD, G69 passes FontHeight, and G70 registers FontText. Nothing is wrong in the logic. The problem is that the names say nothing: FontR is the safety height and FontE the engraving depth, and you can only learn that by reading the font engine's signature.

I will rename the instance type to TCncInstance. In TFontParamRec the fields become Text, Height, HorizontalJustification, VerticalJustification, FontNumber, Direction, WidthFactor, Depth and SafetyHeight, each with a comment giving its letter word and unit. The loose ParamL–ParamW fields move into a TPocketParams grouped as Pocket. The mapping has to stay one-to-one, so the arguments to EngraveText must still go in the same order: width factor, depth, safety height, text. The G67 range check and both "font height out of range" messages stay exactly as they are. In G68 I bind a local reference to FontParams, as EngraveText and G67 already do, so the longer names still fit on one line.

Every other user of the type and the fields must follow. That includes the line interpreter's constructor and member, the parameter-reading switch (where B fills both the text and the pocket width), and the tests. Run also leaves the instance, and the test now calls RunInstance, which probably lives elsewhere and still needs a look. The existing ParameterWordsFillTheBlock test should pin the mapping: under G20, L, B, R and U come out scaled to 25.4, 50.8, 76.2 and 127.0, while Q stays 4.0 unscaled. R also sets SafetyHeight, P sets WidthFactor, O takes the low byte, A sets FontNumber, and @ sets Text.